A Length constraint with a very large minimum and a small maximum is refused as "too long" by the generator, even though the text it would produce is no longer than the maximum. Only the length a text really ends up padded to should count against the padding cap. The generator's public interface also exposes the regex library type directly, and should use the project's own pattern type instead. The null-cell chance and the retry count for unique fields should be stated once, with their rules written down. Entry points that nothing should call any more should be dropped.

Today the header forward-declares re2::RE2 and uses it in compile_pattern, pattern_matches, the ValueRecipe constructor and its pattern_ member. ValueRecipe::limit() reports LengthTooLong when a Length minimum is above kMaxPaddedLength, on the grounds that padding happens in memory. The maximum plays no part in that check. So a min of several gigabytes paired with a max of ten is refused outright, even though the final text can never exceed ten bytes.

The fix follows from what padding and cutting do. Padding a short text to min and then cutting it to a non-zero max that is below min gives the same bytes as padding straight to max. I will add padded_length(LengthBounds), which returns min, or max when a non-zero max is below min. The recipe then pads to that length and tests it, not the raw min, against kMaxPaddedLength. I prefer this to raising the cap or special-casing the refusal. It keeps the one memory bound meaningful, and it removes the huge allocation at its source. The comments on kMaxPaddedLength and on Limit get rewritten to describe the padded length instead of "padded one byte at a time".

The edge cases come from the LengthBounds encoding, where max 0 means no maximum. With max 0, padded_length must return min, so an oversized min with no max is still LengthTooLong. With max equal to or above min it is min again. Only a strictly smaller non-zero max wins. Min 0 gives 0 whatever the max. The comparison with kMaxPaddedLength stays "above", so a padded length exactly at the cap is allowed.

On the pattern type, the generator should not leak re2 through its header. I will forward-declare text::Pattern in velloran::text and switch compile_pattern, pattern_matches and ValueRecipe over to it. The synthesis source then includes text/pattern.h instead of re2. The plan code that pulls patterns out of the constraints holds a shared_ptr<const re2::RE2> and has to change to the new pointer type. Any other holder of compiled patterns probably needs the same edit.

Two numbers become named. kNullChance (0.05) documents that each nullable field draws exactly one chance() per row, before anything else in that cell. kUniqueRetries (20) documents the redraw-then-rewrite rule. The unique-text drawing loop and last_of_doomed_attempts currently write 20 literally, and their comment says "21 attempts"; both should use the constant, and the comment should say 1 + kUniqueRetries. The null draw probably has its own literal somewhere in the plan code that should switch to kNullChance. I also drop the declarations of generate_string_value and generate_field_value, since drawing goes through ValueRecipe. Every remaining caller needs checking. The synthesis tests' value_of helper still calls generate_field_value, so it has to move onto ValueRecipe or a test-local equivalent.

Tests should cover the following. padded_length returns min for max 0, for max equal to min and for max above min, and returns max for a smaller non-zero max. A Text recipe with min above kMaxPaddedLength and a small max reports Limit::None and yields texts no longer than max. The same min with no max still reports LengthTooLong. compile_pattern returns nullptr for an invalid pattern, and pattern_matches does an unanchored search through the new type. Seeded outputs should stay the same, which pins that naming the retry and null constants changed no draws.